The undo tests, and others like them, check the redrawn board by comparing it with a second form drawn from scratch. That comparison cannot judge the picture when the keyboard cursor is shown. The undo-step test then skips the redo check, and it swaps the undo check for a self-comparison. These checks should judge every cell, cursor or not. That way, an undo or redo that redraws the wrong thing is caught.

At present freshPicture() builds a throwaway TForm1 with stub file dialogs, calls DrawBoard, and returns its image. The main form is compared against that image. The fresh form never shows the cursor, so its tint is missing there. In UndoEachStep, after undo, the test replaces the expected image with form->boardImage() whenever the cursor is shown, which makes the check pass trivially. After redo it skips the check entirely. The keyboard and scaled-drawing tests work around the same gap by hand, comparing cell by cell or repainting on a tinted palette.

I'll swap in a check that judges the retained picture against the layout the board should have, worked out without drawing. Each cell gets the board face, the highlighted digit's tint, or the cursor's tint when the cursor is shown. The check reports the mismatches as a string, and the tests expect it to be empty. The cursor case is then handled in one place. Both undo and redo get a real assertion again, and the never-drawn-board case moves to the same check. The test helper header needs the new includes. A scaled test that leaned on freshPicture to check neighbour edges is better rephrased as a comparison between cell-by-cell drawing and a whole DrawBoard.